The panel form exposes its scan stepper and its switch-polling tick timer as bare public members, and the tests reach straight into both. This ties every test to how the form stores these pieces, which blocks moving ownership of the tick and the scan behind a single component. I want that ownership moved without changing behaviour. Opening a menu or a dialog must still stop the scan while switch polling continues, and the speeds, resting and single-step stepping must work as they do now. Tests should check whether polling is running, not the flag of one particular timer.

Today `PanelForm` has a public `scanner` member. Tests call `timer()` on it to read `Enabled()` and `Interval()` or to call `SetEnabled(false)`, and they call `TimerElapsed()` and `Resting()` on it directly. There is also a public `tickTimer`, and tests read its `Enabled()` to confirm that switch polling keeps running. Several tests rely on the pair: a button-count menu command, opening the name editor and finishing the button-editing dialogs all check that the scan timer is in the expected state while `tickTimer.Enabled()` stays true.

The problem is layout, not behaviour. I want the periodic tick and the scan to sit behind one owner, which I'll call `driver`, so that the form no longer holds the raw tick timer. Once that happens, `form.tickTimer` stops existing as a field, and the scanner probably ends up held by that owner or built by it. A plain data member on the form would then no longer describe where it lives.

I'm choosing a `scanner()` accessor that returns a mutable reference. I'm not keeping the field or adding forwarding methods on the form for each operation. The tests need the full scanner surface: they step it with `TimerElapsed()`, read `Resting()`, and change its timer with `SetEnabled(false)` so the highlight stays on one button. Forwarding each of those would bloat the form. A reference accessor keeps the call sites nearly unchanged and lets the storage move freely. For the tick, I'd rather expose a yes/no query, `driver.Ticking()`, than hand out the timer. Tests only need to know that polling is alive, and the driver may not be driven by a single timer for long.

On edge cases, the accessor must return the same object every time. `ScanTo` in the `Scanning` fixture loops on `TimerElapsed()` until `litPosition` matches. If it got a copy, that loop would never advance. `SetEnabled(false)` on the returned timer must also stick, or the switch-press tests would see the highlight move. Those tests count down and up messages against a fixed lit button. `Ticking()` has to be true in exactly the situations where `tickTimer.Enabled()` was true: while a menu is open, while the name editor is visible, and after the colour and font dialogs close. The tests say a switch press while the name editor is open is still sent, and that relies on polling continuing.

This touches every test file that mentions `scanner` or `tickTimer`: the menu-command and window-behaviour tests, the name-editor and button-editing tests, the switch-press fixture and its cases, and the switch-options tests for `AcceptTime`, the switch key, `FirstPause` and loop resting. The form's own code and whatever starts and stops the tick probably need the same move, and I still need to check each of those sites. There may be code that enables `tickTimer` directly in places I haven't traced yet.

The existing tests are the right pins, and their expectations are unchanged. The scan timer's interval follows the speed items and `SetScanSpeed` (for example 2000, 1000 and 1500). The scan stops on a button-count command and restarts when the pointer leaves. Cursor chase leaves the scan alone. Resting stays resting until a press that selects nothing. Polling keeps ticking whenever the scan is paused for a dialog or a menu. Keeping these assertions identical, with only the access path changed, shows that the restructuring preserved behaviour.